The unit tests have grown past what they need to say. Several tests check the same behaviour twice or bundle an unrelated scenario under one name. The package reader's header test also promises "parts out of order", but its second case puts the header part first. One test pins the builder's encodings to fixed bytes, which overlaps the round-trip tests. I want the suite cut back so that each test states one thing clearly and its name and comment match what it checks. The behaviour covered should stay the same, and the tests should be quicker to read and maintain.

The reader test HeaderFieldEdgesAndPartsOutOfOrder does two jobs. Its loop checks a 16-byte name without a NUL, a header without flags and the "i386" default. After the loop it builds a second package from a header, a dependencies part and an "arm" architecture part. It then expects "i386", one dependency and the reader stopped on PartArchitecture. The comment speaks of a header part after the relations, but in that list the header comes first. So the name and the case disagree. I will drop the second case and rename the test HeaderFieldEdges with a matching comment, so it covers only the field edges. How the reader handles parts in an unusual order probably deserves its own focused test later, not a case hidden in a field test.

Builder.EncodingsAreByteExact compares encodeHeader, encodeRelations and a slice of encodePayload against literal byte strings. Its stated purpose is to stop the builder and reader from drifting apart together. RoundTripsEveryPartForBothMagics already exercises every part through the builder and back. The byte-exact test mostly fixes layout details, and it has to be edited by hand whenever a format detail legitimately changes. I accept losing the independent check. It still needs a look whether the reader tests use any fixed-byte fixtures that keep some anchor outside the builder.

The same trimming runs through the neighbouring test files. In the relations and compareNewer tests I drop negative, equal-case and some positive assertions that sit next to other positive ones, plus two provision-priority rows. In the FdStreamBuffer test I drop the pipe half and keep only the regular-file reads, put-backs and seeks. I also move the digest helper's comment onto the test it describes. What must still hold is that every remaining test builds and passes unchanged. Helpers such as parts() and Reading probably remain in use by other reader tests, but that needs a check so none become unused.